When switching to the graph screen, the record's code buffer is not divided among the channels actually in use. A channel that gets no share can stall all the others. On entering the graph screen, every enabled channel should get its portion of the buffer.

In GotoGraphScreen, under ViewLock, the loop over view->Channels marks a channel Bound when it has a Device. It copies Bound into HasData and sets Enabled when the channel is bound and SavedShown is set. In the same pass it also sets Shown to Bound. Nothing tells the view how many channels are enabled, so the shared code buffer is never re-split for this record. A channel with no slice then holds back every other channel.

I'll count the enabled channels in the loop as a std::uint8_t and pass that count to view->SetChannelFlags(enabled, 0) once the loop ends. Only after that call do I set Shown to Bound, in a second pass. That way Shown is not changed before the split happens. I still need to check what SetChannelFlags does with a count of zero, which happens when no slot is ticked, and what the second argument of 0 means.

A test should enter the graph screen with a mix of bound and unbound channels, some ticked and some not. It should check that the buffer split matches the number of enabled channels and that Shown still equals Bound for every channel.